When a WAV or AIFF result is close to the 32-bit size limit, adding tags can push it past that limit. TagLib then writes the file's length field cut down to 32 bits, and players stop the audio early. RF64 WAV results are already skipped with a note, but ordinary WAV and AIFF files near 4 GB are not. Such files should keep their audio bytes untouched and get no tags, with a note explaining that files of that format over the size limit can't carry tags. That way a long recording is never silently truncated.

Today writeWav checks isRf64 first. For RF64 it leaves the file alone and, if there are tags, adds the note "no tags: WAV files over 4.3 GB can't carry them" in sizeText units. Otherwise it opens the file with TagLib, sets the ID3v2 and/or INFO tags according to the layout, and saves. writeAiff sets the ID3v2 tag and saves with no check on size and no notes at all. A plain RIFF or FORM file whose 32-bit length is nearly used up goes straight through TagLib's save. TagLib then stores a length that no longer fits, truncated to 32 bits, and the audio appears cut short.

I don't want to guess at the tag size. So before saving I render exactly what will be written: the ID3v2 tag at the version the layout asks for, and the INFO tag. Then I add up the file's current length plus each chunk's 8-byte header, its data, and a pad byte when the size is odd. The 32-bit count covers everything after the first 8 bytes. So the test is whether length minus 8 is at most UINT32_MAX. A helper, fitsWith, keeps that rule in one place for both formats. A second helper builds the note so RF64, the WAV size case and the AIFF case share one wording. writeAiff needs the notes vector passed in, so its caller has to change too. Rendering is better than writing and then checking, because the file would already be damaged by then. It is also better than a fixed margin, which would either refuse tags too often or still let some files overflow.

There are a few edge cases. The fits check only makes sense when tags are being written. For WAV the empty-tags path already returns first. For AIFF I check only when tags are non-empty, because stripping an existing tag only makes the file smaller. The ID3v2 version is computed once and reused for both render and save, so the size I measure matches what gets written. One thing I still need to look at: current length includes any tag chunks already in the file, which StripOthers or TagLib would replace. So a file that already has tags may be over-counted. That only makes the check stricter, and results are freshly encoded, so it is probably fine.

The test should cover the RF64 case as before, plus files that are nearly full. I'll make the files sparse by writing only a valid header and then calling resize_file up to the target length, so the test takes almost no disk space. I set them 103 bytes short of the largest length a 32-bit count allows. That is too little room for any tag chunk built from fullTags(), so even INFO alone can't fit.

The WAV header needs a fmt chunk and a data chunk whose size fills the rest. The AIFF header needs COMM, with 44100 as an 80-bit extended float, and an SSND chunk sized to match. A small lambda that handles both byte orders builds these headers.

For each case, the test should check that the write reports success, that there is exactly one note with the right format name, that the file size is unchanged, and that the header bytes read back unchanged. The cases are an RF64 WAV, a nearly full WAV with ID3v2 plus INFO, a nearly full WAV with INFO only, and a nearly full AIFF with ID3v2. Together they cover both WAV paths and the AIFF path.